The text layout check caps a paragraph's length, emoji, rare characters and script changes. It does not cap how many paragraphs a text holds. Qt builds a block for every paragraph when a text goes in, whether or not it is laid out. An answer made of tens of thousands of short or empty lines is accepted today and stalls the interface. The check should refuse texts with far more paragraphs than any song or description has. It should count a carriage return followed by a line feed as one break, as Qt does, and give a readable status message.

Today CheckTextLayout walks the code points. When lines is TextLayoutLines::Paragraphs and EndsParagraph(c) holds, it resets the per-paragraph counters and calls runs.NewParagraph(). Any other character increments inParagraph and is checked against kMaxParagraphLength. Nothing counts the breaks themselves, so a text of lines like "a\n" repeated many times passes every check while costing Qt a block each. I add a paragraphs counter that starts at 1, since one paragraph exists before any break. Each break bumps the counter and fails with a new TextLayoutProblem::Paragraphs at kMaxParagraphs (16384), reporting the break's position.

The subtle case is CR LF. Qt reads it as one break, so a Windows-style text would otherwise hit the bound at half the lines. I keep an afterCarriageReturn flag. It is set when the break is '\r' and cleared on any other break and on every non-break character. A '\n' right after '\r' is not counted. LF CR stays two breaks, as does a lone CR. U+2029 counts like the others. Line separators do not end a paragraph, so they are not counted. Single-line fields never enter this branch, so they are unaffected.

TextLayoutProblemText gains a "more than %1 paragraphs" case. The header needs the enum value, the constant and its rationale. Tests should pin down that exactly kMaxParagraphs - 1 breaks pass and one more fails at the right position. They should also cover CR LF counting as one, LF CR as two, mixed empty paragraphs and line separators. A realistic long lyric should still pass, and the shape benchmarks should probably get a near-bound case.